Table controls in the Qt backend show up as an empty grid. They display none of the resource's column labels, none of the model's rows, and no cell values, and they stay blank when rows are inserted, deleted or changed. Panels such as the measurement and pulse tables need to show real data.

Right now buildControl creates a bare QTableWidget for Kind::Table, and syncControl lumps Table with Decoration and Timer, so the model never reaches the widget. The model side now holds the table: columns with labels and default values, and rows of cells. insertTableRows, deleteTableRows and setTableCellVal each call notifyCtrl with Change::Items, which probably lands in syncControl. So the work is to build the widget in one place and rebuild it from the Control on every sync.

I'll keep the graph's pattern. The header gets a newTableView factory and a syncTableView function, and both live in their own qt_table.cpp. That keeps QTableWidget details out of the controls file. The sync has to resize both columns and rows and write every cell's text. A number should read the way the test expects, so 2.5e-6 shows as "2.5e-06" and an int 4 as "4". An empty string cell must still get an item, because the test reads its text. The test should pin the header labels, the row count after inserting and deleting, the cell texts, a header height of 30 and a row height of 20.